Every log entry the program writes today has the same weight. A signing failure, a file kept back to retry later, and a signature made on the emulated device all look just like routine progress lines. That makes it hard for whoever reads the log to find what went wrong or what needs attention. Entries that report failures should be marked as errors. Entries that report a setback the program works around, or a condition an operator should notice, should be marked as warnings. Ordinary information stays as it is.

In the signing code, every message goes through logLine. That covers the reply when signature files are not written in takeSignatureWhoseFilesWait, the note in signedOnDevice that the port maps to the emulated device, the reason a tick failed in guarded, and the note in keepForLater that a job will be tried again. The log has no level, so the reader cannot tell a broken tick from a routine line. I plan to sort each call by what it means. A failure that ends the work of a tick becomes logError. A recoverable situation becomes logWarning: files that wait, a job kept for later, or signatures that are not fiscal. I assume logError and logWarning exist next to logLine with the same signature, and I still need to confirm that.

I will classify each call on its own and not switch logLine over wholesale, because plenty of informational lines should stay as they are. One example elsewhere is the line in InstanceLock naming which process holds the lock. The suppression logic stays the same. guarded still logs a reason only when it differs from the last failure of that tick, and keepForLater still logs only when a job is new or its reason changed. Only the severity changes. The message text is untouched, including the Greek retry note, so anyone grepping for it still finds it.

The same sorting has to happen in the FTP spooler, the transfer failure logger, the TLS pin store, the command job and run, the upload cycle, the parameter read, and the unusable-lines report. A test should capture the log and check that a repeated tick failure produces exactly one entry at error level. It should also check that the emulated-device notice and the retry note come out as warnings.